The eight-station concurrency stress test always runs for a fixed five seconds. Before a release we want to soak it much longer, around a minute, without editing the source. The normal suite should keep its quick five-second default.

Right now each station computes its deadline as steady_clock::now() plus the constant kRunFor, which is five seconds. That includes the loop that retries while the file reports Error::FileLocked. Because the duration is a compile-time constant, a longer soak means editing and rebuilding the test. An environment variable is the least intrusive knob for this: the suite's default stays untouched, and a release checklist can set BANKREC_STATION_SECONDS to 60. A command-line flag would need the test runner to pass it through, which I would rather not depend on.

I parse the value with strtol and fall back to five when the variable is unset, zero, negative, or unparseable, since strtol returns 0 for garbage. Each station calls the function once when it sets its deadline, so every station reads the same value. This needs <cstdlib>. A test should confirm the default still yields five seconds and that a positive value extends the run.